The encoder's tests still lean on the public decoder API. The encoder uses the public picture type as its own image and the public result type for its return values, and the knobs test reads qzrdec's BMP output through the image-reading header directly. The encoder should be able to stand on its own internal image and failure types, with no link to the public qzr interface. The tests, this corner-knobs test included, have to keep working against the encoder's own types. They still need to compare what the in-process decoder and the qzrdec program produce.

The corner-knobs test does three things with each encoded file. It decodes the file in process with decode_qzr. It writes the file out, runs qzrdec on it, and reads the BMP back with read_image_file. Then it compares the pixels. Every value is held as a Result, and the test includes image_io.h directly. The encoder is moving its Image alias from the public Picture onto its own RgbImage, and its functions now return Expected, including encode_corners and decode_qzr in the test support. Once that happens, read_image_file's Result<Picture> no longer converts to the encoder's Image.

I would rather not have each test call read_image_file and translate the result itself. Instead the test support gets a read_picture_file helper. It calls read_image_file, turns a failure into format_failure with the same text, and moves width, height and rgb into an Image. sample_photo goes through it too. With that helper in place, this test drops its image_io.h include and calls testing::read_picture_file on the BMP qzrdec wrote. The remaining Result declarations become Expected, because encode_corners and decode_qzr now return that. The .ok(), .value() and .failure().text calls the test makes should work unchanged on Expected. That is worth confirming when it compiles.

The behaviour stays the same. If qzrdec exits nonzero, the test still returns format_failure naming the case. It still removes the temporary directory after reading the output. The checks are unchanged. Cases marked same_picture must match the ordinary picture byte for byte. The others must beat the PSNR floor, the smaller of ordinary_psnr minus 10 and 30. Every case must decode to identical rgb through qzrdec and in process. That last comparison is the one to keep a close eye on. It now depends on read_picture_file copying the rows in the same top-to-bottom RGB order the in-process decoder produces, so any mismatch there would show up as a test failure.